Particles have no way to show themselves in the engine's debug viewport. Debugging a scene means guessing how the hierarchy is laid out, where bounding boxes sit, and which node is which. Each particle, and every particle under a root, should be able to draw itself into the published debug viewport in the root's frame. That drawing is a link to its parent, the edges of its visible bounding box, and its name at its origin. It should do nothing when no viewport is published or the viewport is disabled.

Today a particle has Cull and an empty Render, and neither touches the debug viewport. I want a virtual RenderDebug that fetches the viewport with GetDebugViewport and returns early when that is null or when IsEnabled is false. It takes the particle's global transformation and draws three things. First, a line from the parent's global position to its own, but only when there is a parent, so the root draws no link. Second, the box's twelve edges, but only when boxVisible_ is set and box_ is not empty. Third, the name at the origin, unless the name is empty. For the box I can build the eight corners by indexing low or high per axis with the three bits of the corner index. Each corner then links to every corner that differs from it in exactly one bit, and counting only from the corner where that bit is clear gives exactly twelve edges with none repeated. The corners go through global.Apply, so they land in the root's frame.

RenderDebugTree can reuse EnumerateParticles instead of a second recursion. RenderDebug stays virtual so subclasses can add their own shapes. The header needs the declarations, and the source file needs the DebugViewport include. A test should publish a recording sink, walk a small tree, and check the link, box edges and name. It should also check that nothing is drawn with no viewport or a disabled one.